Some test code is not laid out the way the project's formatter would lay it out. Long assertions either overrun the line length or are wrapped by hand. The aim is to reformat it so that running the formatter changes nothing and later diffs show only real changes. Test behaviour must stay the same.

In the demo results test, the expectation on t.Notes[0] puts the first part of the long Russian note on the same line as EXPECT_EQ. The continuation strings are then aligned far to the right under that opening literal. In the failure-file tests, a vector-of-pairs comparison, two Load calls and an r.error.find check are wrapped by hand or run past the column limit. I only re-wrap these: the actual value goes first, and each literal moves to its own continuation line or is broken at the argument the formatter would choose.

The adjacent literals join into exactly the same text, so the compared strings must not change by a single character. That includes "5 %", the guillemets and the trailing full stop. Assertion semantics, SCOPED_TRACE and the counts such as 313u are untouched. Because nothing in behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.